The simple entry page is an empty shell today. It shows a title and a record count, and nothing else. There is no entry form, the record list never fills, and the page's commands do nothing: double-clicking a row, new, copy all, paste all, save and delete. Users who open this page cannot enter, view or edit records. The page should host a working entry form beside the input record list. It should support loading a record from the list, starting a blank record, copying and pasting the whole form, and saving and deleting. The print, export, label, waybill and invoice actions should be available.

Right now the page constructs its CViewPage base with a null argument. OnPageCreated calls the base, sets the title from the kPageNameTextIds table at index 15, and updates the count label. No form exists, no grid columns are inserted and no list is filled, so the inherited command hooks fall back to whatever the base does. That is probably nothing useful for this page. The need is plain: the page has to own a CSimpleEntryDlg and route its commands to it.

In OnPageCreated I set the page state flags first: printBusy cleared, saveFollowsMode, and the export, 32776, label, waybill and invoice enables. I take the title from text id 120050 directly instead of the page-name table, because that is the id this page's header uses. I set panelWidth to 480. Then I create the form and size it to the panel minus margins with a height of 660, keep it hidden, and give it the page window and the print doors when there are any. Its captureWindow callback asks the host for its visible capture window, and returns null when there is no host. I make the form the entryPanel. After that I insert the input record columns for layout 30054, fill the list, update the count, switch to list mode 0 and start a new record.

Each handler checks form_ for null before using it. OnRowDoubleClick also rejects a missing grid and any row outside 0 to RowCount()-1. Only after that does it switch mode and load by row id, and deleteEnabled follows whether the load succeeded. OnNewRecord always clears deleteEnabled. Copy all sets pasteReady. Save goes through SaveGuarded so re-entrant saves are covered. The header needs form_ and the new overrides, and the constructor becomes default, so the base needs a usable default constructor; I still need to check that. Tests should pin down that out-of-range rows are ignored, that deleteEnabled tracks the load result, and that the list is filled when the page is created.